Encoding the show at 1440x1080 with the current x264 settings is slower than we want. We need a meaningful cut in encode time without losing visible quality. A modestly larger output file is an acceptable price, but a much larger one is not.

Right now VideoEncoder::openVideo sets up x264 with BT.709 colour, MPEG range, the "veryfast" preset, crf 16 and a key frame every 280 frames. Most of the time probably goes into motion estimation and sub-pixel refinement. The obvious lever the code suggests is moving to a faster preset. However, the measurements in docs/performance.md show those presets make files grow by 75 % or more. If I keep "veryfast" and only override the motion search through "x264-params" with subme=1 and me=dia, I get roughly 40 % less time at the same luma PSNR, for about a 10 % bigger file.

I leave crf, the preset and gop_size as they are, so the rate control and key frame interval don't change. I'll add a comment with the numbers so nobody later "simplifies" this back to a preset change. The docs/performance.md figures need to stay consistent with this setting. A test should check that the encoder still opens with these private options set.